Sampler translation reads the CORVADEL_MAX_ANISOTROPY environment variable itself, and it reads it only once. Because of that, the anisotropy cap cannot be tested: a unit test cannot check how the cap interacts with the sampler's own anisotropy and the device limit. I want the cap to be something the caller supplies, so the behaviour can be pinned down in tests.

Today TranslateSampler calls AnisotropyCap() directly. AnisotropyCap() is a file-local function that reads CORVADEL_MAX_ANISOTROPY once into a static. A test would have to set the environment before the first call, and then it could only ever see that one value. I'll make the cap a parameter of TranslateSampler. It is applied only when it is above 0, and it narrows info.maxAnisotropy after the device limit has already clamped it. I'll also move AnisotropyCap() out of file scope and declare it in the header next to TranslateSampler. That way the callers that build real samplers, RootSignature::Create for static samplers and the transient pool's Sampler including its point fallback, can pass AnisotropyCap() themselves. Injecting the cap beats exposing a setter on the static, because a setter would keep global state that tests could leak into each other.

The existing tests pass 0 so their behaviour stays the same. A new table test should check that the lowest of the sampler's value, the device limit and the cap wins. It should also check that a cap of 1 turns anisotropyEnable off while the filtering stays linear, with linear mips.